The history screen's form-widget test checks each widget with a run of separate comparisons. When a row fails, the message gives little context, and the same checks are duplicated in the other form tests. The history screen test should run the same check as the other screens and report which property differs.

Right now TstESHistoryScreen::widgets finds the named child and checks several things in turn: that it exists, its class name, the objectName of its direct parent, its geometry, the text of a button, and the point size when pointSize is positive. The setup-screen and setup-page tests carry near-copies of the same logic. Each copy differs slightly, for example in how it handles scroll-area viewports or label text. The shared test utilities now provide formWidgetMismatch, which returns the first difference as "what: actual, expected", or an empty string. So I replace the inline block with one call and a QVERIFY2 that prints that string.

The helper is not an exact swap. It resolves the owner through a qt_scrollarea_viewport parent. It compares label text as well as button text. It skips geometry when the rect is invalid. I still need to check the history rows. Label rows whose text does not match what the label shows would now fail. A widget that sits in a scroll area's viewport would now report the scroll area's name as its owner. After the change, the test should still fail with a readable message on a wrong class, owner, geometry, text or font size.